tessera-fetch handles only http:// URLs, so ftp:// addresses cannot be fetched. It should also serve ftp://HOST[:PORT]/PATH. Options that make no sense for the chosen protocol should be rejected with a usage error rather than silently ignored, so scripts learn about the mistake.

The HTTP scheme keeps a private `oneLine` helper in its anonymous namespace that joins a crvErr message's CR LF separated lines with spaces. An FTP scheme will report crvErr messages the same way, so I move `oneLine` into the shared fetch-output unit, next to `printError`, and declare it in that header. The alternative is a second copy in the FTP scheme, which would drift. The HTTP file keeps using it under the same name through the header.

FetchScheme now asks every scheme which option it has no use for. For HTTP that means --list, --active and --ascii, checked in that order, with an empty string meaning none. The tool turns the answer into "X does not apply to http:// addresses". The HTTP scheme also needs `defaultPort`, `takesBody` and `writesOutput`, which should probably return 80, true and true. A test should pin that `http://host/x --list` fails as a usage error and that plain HTTP fetches still behave as before.